Every component read from a form file keeps a bookkeeping entry for the whole run, and large forms have tens of thousands of them. Each entry should take 16 bytes on 64-bit builds to save memory, and forms too big for that layout should be refused cleanly.

Today an entry holds the component pointer, the object index, a full 32-bit scope, and three separate bools (changed, noticed, carried). On 64-bit builds the padding pushes that past 16 bytes. I will make scope a 29-bit bitfield and turn the three flags into one-bit fields that share its word. That gives 8 bytes of pointer and 8 bytes of indices, and a static_assert keeps the 16-byte size fixed wherever pointers are 8 bytes. Keeping the bools and shrinking something else would not work: the object index and the pointer need their full width, and only scope has spare bits.

The cost is that scope can only name entries below 2^29. So BuildObject must refuse, through Refuse, with the file name and the object's position, before it pushes an entry once entries_ already holds that many. The check is >= before push_back, so every index that gets stored fits in 29 bits.

CarryChanges chains carried = entries_[i].carried = true. That is murky once carried is a bitfield, so I will set the entry's flag and the local bool as two separate statements.

A test should check that scope and the three flags each keep their values when the others are set. It should also check that an applied component is still marked carried and still triggers the carried branch. The limit itself is probably impractical to reach in a test.